Swords don't show up on screen. When a shot is a sword, the draw code returns without drawing anything and leaves a marker saying the sword pictures are still to come. Shots that use the shot sheet draw as they should. What I want is for swords to draw at their position using the scene's sword pictures. They should use the right part of the picture for each sword type, follow facing and stretching the same way plain shots do, and draw nothing if the pictures are missing. Without this, melee attacks can't be seen during play.

cShot::Draw already handles sheet-based shots. It works out the source cell from the picture number, kShotsPerRow and kShotCell, then calls Blit with a plain slot and a stretch slot that it gets from a local Slot helper. That helper bounds-checks g_DDGraphics.pictures itself. The sword branch is just a placeholder comment, so swords return with nothing drawn. The play graphics loading probably provides the sword pictures through the scene now, as m_SwordImg with a Row per sword type. I'll take the source rectangle from SwordPart(), which is nSrcX, nSrcY, nWidth and nHeight.

For the sword, I'll get the group pointer from m_pScene->m_SwordImg.Row(m_nSwordType). Following the same convention as the shot sheet, the left and right pictures come first, then the stretch pair. So the plain picture is group + right and the stretch picture is group + 2 + right, both passed to the same Blit. If there is no scene, no row, or no part, it should return silently rather than crash. The part's fields are unsigned, and a damaged value would wrap badly when cast to i32. So I'll clamp the width and height to 4096 and the source position to 1 << 20 before casting. The type-to-row bound check is probably done inside Row, but that still needs a look.

Since the play draw code now exposes PlayPicture and PLAYPIC_SHOT, I'll drop the local Slot helper and take kSlotShot from that shared constant, so the bounds check lives in one place. That needs PlayDraw.h, plus <algorithm> for std::min.

A test should cover three things. A sword with valid pictures should blit its part's rectangle from the picture that matches its facing. A missing scene or missing row should draw nothing. Oversized part fields should come out clamped rather than negative.